The encrypted drives are built with a settings source that always returns an empty list. So no daemons run for this computer's encrypted sync settings, and folder icons never show for them. The drives should follow the stored settings of every account on the machine, including settings added or removed while the app runs.

Today EncryptedDrives takes a FileSystemDriverManager::SettingsSource and passes it straight to the manager. OndoApplication hands it a lambda returning an empty SyncSettings, so the manager has nothing to run. The real store is SyncSettingsDao. I plan to have the constructor take that DAO rather than a generic callable. The source becomes getListInternal with a Filter whose currentUser is false, since the folders belong to this OS user whatever account created them. Taking the DAO also lets the constructor connect settingAdded to addSetting and settingRemoved to removeSettingById on the manager. With a bare callable, live changes would never reach the drives.

OndoApplication has to create the DAO before the drives. IconOverlay needs the same signals plus an initial pass over all settings. settingRemoved carries only an id, so the overlay remembers the settings it has seen by id. A test should check that a setting added to or removed from the store starts or stops its daemon.